Clicking a large photo in the browser decodes the whole image just to show it in the preview pane. On big camera files that is slow and makes the window stall. The click should show a reduced decode that still fills the pane, and the full-size photo should be loaded only where it is needed, such as the edit view.

Right now a click puts the whole decoded photo into the preview. So FirstShrinkTest checks previewSize() against shrink.photo right after start() and subPlugOutputCommands(w), before the edit view is opened. I want the click to decode the photo reduced, just large enough to fill the pane, and to bring in the whole photo only when the edit view opens. Edits, resizing and the batch have to work on real pixel dimensions, so the full image matters there. Once the click is reduced, that early check would compare against a smaller picture and fail even though the behaviour is correct.

The fix in this test is to move the equality check after click(w.CmdPreviewEdit), with a short comment saying the edit view works on the whole photo. The rest stays as is: typing the resize values and checking that the batch writes what the preview showed. The resize numbers still come from the whole photo, so the edit view must hold the full image before the user types. The AnsweringWindowTest check needs the same adjustment, and a new browse test should pin down that the reduced first picture still fills the pane, keeps the photo's orientation, and that the zoom reported is relative to the whole picture.